When printing fails, nothing tells the user. If the print dialog is accepted but the printout can't be started, or if the preview's paint fails, the user just sees nothing happen. The same goes when output goes to a file that can't be written. A failed print should say so: a file error when printing to a file, and a message otherwise.

Right now OnFilePrint, once m_printDialog accepts, takes a WaitCursor and calls PaintOnPrinter. The paintRequested lambda in showPreviewDialog does the same thing. PaintOnPrinter returns a bool, but both callers throw it away, so a failure goes silent. The lambda only captures &printout, because PaintOnPrinter is static. That is why it can't report anything through m_prompter.

I'll move the wait cursor, the paint and the reporting into one member, PrintOn, which both callers use. The preview lambda will then capture this. If the paint fails, I check printer.outputFileName(). When it isn't empty, I call m_prompter.reportFileError with kCannotSaveFile and fullFileName(file). Otherwise I call showMessage with a new kCannotPrint string and kAppName, as an exclamation with an Ok button. The new constant and the declaration go in the header. PaintOnPrinter stays static and unchanged, because other code may call it directly. I'm not touching SavePdf here, and whether it reports its own failures still needs a look.

Tests should use a fake prompter and a PaintOnPrinter that fails. Cover both branches, an output file name set and none set, through both OnFilePrint and the preview paint. Also check that a successful paint raises no message.